The control test sources cannot be compiled together in one translation unit. Several of them define their own file-local helpers under the same short, generic names: a half-pi constant, a translation-matrix builder, a Z-turn helper, a vector alias and a key builder. When the files are merged, for example by a unity build, these definitions clash and the build breaks. I want every such helper name to be unique across the test files so they build both ways. No test should change what it checks, and the expected values must stay exactly as they are now.

In the RtsControl test file, a file-scope constant `kHalfPi` holds pi over two as an `f32`, and a helper `Translation(x, y, z)` builds a `CMatrix4` with only its translation set. Both are used throughout the tests. The half-pi constant feeds a quarter-turn stretch about x in the scale-matrix test, and quarter turns about z in the inheritance, parent-space and slave-mode tests. `Translation` builds the starting matrices for `ComposeWithParent` and `ComposeMatrixWithParent`, the world matrix passed to `SetWorld`, and the expected world matrix after `ApplyTransform`. Each file compiles fine on its own, because these helpers are private to their file. At least the link control file wraps its helpers in an anonymous namespace, and this file probably does the same.

The problem comes from combining files. The keyframe control test defines its own `kHalfPi` with the same value. The link and path control tests each define `TurnZ`, a `Vec3` alias and a function named `Key`. An anonymous namespace keeps symbols apart between separate translation units. It does not help when several source files are concatenated into one unit, which is probably what a unity build does here. Then two definitions of `kHalfPi`, or two definitions of `TurnZ`, end up in the same scope. Both are redefinitions, so compilation fails.

One option is to move the shared constant into a common test header and have every file use it. That would remove duplication for `kHalfPi`, and the link control file already uses a `kHalfPi` it does not define in the lines I'm changing. That one probably comes from a shared place, and I still need to check where. But `Key` is not a duplicate: `Key` returns a different key type in each file. Prefixing each helper with the name of its test (Rts control, keyframe control, link control, path control) is the smallest change that works. It is uniform, keeps each file self-contained, and cannot change behaviour, because every renamed helper keeps its body. Excluding these files from the unity build would also work, but it would hide the problem instead of fixing it.

For this file, I rename `kHalfPi` to `kRtsControlHalfPi` and `Translation` to `RtsControlTranslation`, and update every use. Helpers with names that are already specific, such as `MakeTransform`, `SetWorldOf` and `ComposeAffine`, I leave alone. That is unless another test file defines the same name, which I still need to check. The same check applies to `Moved`, `Target`, `Line`, `Follower` and `Rider` in the sibling files. I also have to make sure no use of the old names is missed, since a stray `kHalfPi` could silently bind to another file's definition in a merged build.

The other files need the same treatment. The keyframe control test gets `kKeyframeControlHalfPi`. The link control test gets `LinkControlVec3`, `LinkControlTurnZ` and `LinkControlKey`. The path control test gets `PathControlVec3`, `PathControlKey` and `PathControlTurnZ`. Other control tests that are not in front of me may have similar clashes and still need a look.

No new test is needed, because the existing assertions are the check. Every expectation, including the exact `EXPECT_EQ` comparisons on `alone` against `m` and on the world matrix after `ApplyTransform`, must pass unchanged. That shows the renames altered no values. The real check is that the test sources build both as separate units and combined into one.